The benchmark times every batch with the time-stamp counter, which measures wall-clock time. For the longer text inputs, a batch runs long enough that the scheduler can give the CPU to another process partway through. That time slice then counts toward the contender, which inflates its time and the spread of the results. Timing for the text batches should exclude time when the thread is not running. The short calls, whose batches take a few microseconds and seldom meet a time slice, should keep their present precise timing.

Right now a Contender's batch closure reads ticks() before and after its loop of calls and returns the difference. The callers in CaseRun (check, calibrate, time_round) divide that by ticks_per_ns to get nanoseconds. ticks() is the time-stamp counter, or steady_clock on the fallback path, and both measure elapsed wall time. A batch on a text is calibrated to reach target_ns and can last much longer when one call already takes 10 * target_ns. Such a batch easily spans a scheduler time slice, and any preemption lands in the measurement as noise.

The thread's CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), stops while the thread is descheduled, so it fits the text batches. It is coarser and costs more to read than the counter, though. For the 256-placement short calls, whose batches are microseconds long, that overhead and resolution would hurt more than preemption does. So I keep the counter for those. I considered switching everything to CPU time, and rejected it for that reason. I also considered filtering outliers afterwards, and rejected it because that leaves the measurement itself wrong. Instead the clock is chosen per batch: an enum Clock with ticks and thread_cpu, and a read_clock helper. The batch closure takes the clock as a parameter and returns a raw difference in that clock's unit.

Because the unit now depends on the clock, callers can no longer divide by ticks_per_ns blindly. CaseRun needs a clock() that picks ticks when there are placements and thread_cpu otherwise. It also needs an ns() that divides by ticks_per_ns only in the ticks case. check's first_ns, calibrate's comparison against target_ns, and time_round's per-call figure all go through ns(). In calibrate the early-out threshold currently scales by ticks_per_ns. Once the value is already in nanoseconds it has to become a plain 10 * target_ns, or the threshold would be wrong. Anything else that calls batch or divides its result by ticks_per_ns still needs a look.

A test should pin down that thread_cpu read_clock values are nanoseconds and increase over a busy loop. It should also check that a text case's per-call ns comes out close to the wall-clock figure on an idle machine, so we know no stray ticks_per_ns scaling remains. Short-call cases should show no change in their timings.